The copy currently runs on the UI thread, which freezes the copy window while it works and leaves no way to stop it between files. The copy should run in the background, show its progress as it goes and accept a stop between files. The report window's CLOSE should still reset the copy window's progress display, and its close box should still leave it alone.

The report window takes a CopyProgressView& and, in closeAndReset, sets the max to 100, the value to 0 and the label to "0%" before closing. That view is the base of CopySink, so the copy window hands itself to the report as the progress view. Once the copy runs on a worker, with a sink that queues each step back to the window's thread, that shared base no longer fits. I am folding the progress setters into CopySink and dropping CopyProgressView. The report window then shouldn't touch the copy's display at all. It should only emit a closedByClose signal from CLOSE before it closes. The close box goes through close() without the signal, so the difference between the two stays as it is.

Along the same lines, the header no longer needs copy/copy_files.h, but it does need <string> directly because it keeps the std::string log parameter. Every caller that builds a ReportWindow has to drop the progress argument. The copy window has to connect closedByClose to its own reset of the progress row. Tests should check that CLOSE emits the signal and the close box doesn't, and that the copy window's progress goes back to 0% only after CLOSE.